The two timetable-adjustment windows, by class and by teacher, each carry their own identical helper that runs a database step and reports any DbError to the user. This duplication should go. Both windows should rely on one shared way of reporting database errors, so the behaviour stays consistent and is maintained in one place.

Today frmzdtz::guarded and frmsdtz::guarded are the same function. Each takes a std::function, runs it, catches const DbError&, and passes e.message() to reportDbError. Callers across both windows wrap their grid loads and lesson selection in it. Examples are SelectLessonAt, resortDistribution, gridClick, GridModifierClick, RefreshGrids, refresh, resort and CompareClassRowCounts, plus the list-click lambdas. Because the helper is a member, every window that wants it has to copy it. The error-reporting header already owns reportDbError, so a free reportingDbErrors there fits better.

I am removing both member definitions and renaming every call site. I am adding the core/ErrorReport.h include to the split source files that call it. The guarded declarations in both headers probably have to go too, and I still need to check for any other caller. The shared helper must keep the same contract. It catches only DbError and does not rethrow. An early return inside the lambda, as in SelectLessonAt and classDoubleClick, stays a plain return from the step. A test should pin down that a thrown DbError reaches reportDbError with its message, that other exceptions propagate, and that a normal step runs once.